Several user-visible strings in Sortivo contain typos or awkward wording. The actions column reads "Move files  to category folder" with a double space. The readme link says "More feartures...". The console reports "Rearrangement process complete successfuly" and "Proceed folder either not exists or unaccessible". The About dialog's version line also carries a fourth number and a "(unicode)" suffix that mean nothing to users. These texts should read correctly, and the version should show just major.minor.build, so the program looks polished.

The GUI tests pin the current texts exactly. The action cells compare against "Move files  to category folder" with two spaces. The readme hyperlink is expected to read "More feartures...". The About dialog's IdVersion label is built as "ver. %1.%2.%3.%4 (unicode)" from kVersionMajor, kVersionMinor, kVersionBuild and kVersionRevision. The console tests likewise expect "complete successfuly" and "either not exists or unaccessible". These are plain wording mistakes in the resource strings, plus a leftover revision number and encoding tag in the version format.

The fix belongs in the strings themselves: the action name resource, the hyperlink caption, the About dialog's version format and the console messages. The tests change alongside, so they pin down the corrected wording and do not drift. For the version I am dropping both the revision and the "(unicode)" suffix, leaving "ver. %1.%2.%3". kVersionRevision probably is still used elsewhere, for example in file metadata, so I'll check before touching it.

The tests should compare whole strings exactly. That way a stray double space or a misspelling cannot creep back in. The corrected action list is "Copy files to category folder", "Move files to category folder", "Delete files", "???". The link should read "More features...". The version label is built from the three constants. On the CLI side, the stderr summary should read "Rearrangement process completed successfully" and the bad-folder error "Proceed folder either does not exist or is inaccessible". Any translation files keyed on the old source strings probably need updating too, and I still need to look for them.